All sources sit in one flat include namespace, so headers are pulled in by bare filename. That hides which part of the code a dependency comes from and makes name clashes likely. Includes should name each header's place in the source tree, so that layering stays visible as the code is split into directories.

Today the impedance session source includes its own header and about ten others by bare name: impedance_calibrate.h, impedance_calibration.h, impedance_live.h, loudspeaker.h, pcm_format.h, row_ring.h, sound_device.h, stop_signal.h, test_signal.h and wave_api.h. This only works because the build puts every directory on the include path. Nothing in an include tells a reader whether something is headless glue, analysis code, audio plumbing or a base utility. The fix is to write every include relative to a source root: headless/, analysis/calibration/, analysis/impedance/, audio/, audio/wave/, base/ and engine/. The own header stays first, then the project headers sorted alphabetically by their new paths, then the standard headers, which are unchanged.

Patching only this file would leave the tree half done. The same rewrite probably has to reach the other session, GUI and headless sources too. The build's include directories also need a look, so that only the root is searched and stray bare includes fail to compile instead of still resolving by accident. There is no behaviour change, so the test is simply that a clean build succeeds and the existing tests still pass.